Counting the declarer's tricks while a LIN play record is imported writes into the shared play state of the deal on screen. The import leaves the current card, led suit and winning card at whatever it last examined, so the table and solver can be left out of step. Damaged files with unreadable cards also need a clear rule: such a card keeps its place in the trick but never wins, and a readable card must win even after an unreadable lead. This matters most in club contracts.

Today ConvertLINPlay counts tricks through the global play-state fields: CurrentCard, LedSuit, WinningCard, WinningSuit and WinningSeat. On each lead it sets them directly. For an item that is not two characters long, or whose suit letter cannot be read, the suit is -1, and the code turns that into max(suit, 0), which is clubs. On later cards it calls BeatsWinningCard, which reads those globals. So the import borrows the state meant for the main window, the seats and the solver, and leaves it dirty. The play-state header even warns that whoever plays on must reset it. The fallback to clubs is also risky. I probably need to check exactly how BeatsWinningCard uses LedSuit, but in a club contract an unreadable card could seem to be of the trump suit.

The play check in CheckPlay has the same need. The cleaner course is to give the counting its own trick value rather than reset the globals afterwards. I will use a local TTrick: call Start with the leader on every fourth card, Add each card with its seat and the lead flag, and take WinningSeat after the fourth card. The shared state then exposes its trick fields as references into a global TTrick, so one set of beat rules serves both. The suit variable can stay local to the two-character branch, and this file no longer needs the play_state include. Other uses of the globals in the file still need a look.

As for edge cases: an unreadable card still moves the seat on, so the cards after it keep their seats. An unreadable lead must lose to the first readable card that follows. Items that are not two characters long fall into the same path. The tests should pin two cases. The first is 4S by South with an unreadable lead, a spade ruff, and an unreadable card under the ace. The second is 4C by North with an unreadable heart. Each case should check the trick count, the rewritten grid, and one feedback message for each unreadable card.